The save and load code hard-codes the map's layout: how many puzzles it reads back, where the second set of scores begins in the score array, and how many map cells it locks before loading. The map code defines the same facts on its own. If the puzzle count or the score layout ever changes, saving and loading silently drift out of step with the map and scores land in the wrong slots. Saving and loading should follow the map's own definitions, with no change to the saved data today.

Right now p_Save writes kRecordsWritten (229) records. Each pairs m_scores[2*record] with m_scores[kLatestBase + 2*record], and kLatestBase is a local 448. p_Load reads kRecordsRead (224) records with the same offset. Before anything is parsed, it sets the first 256 entries of m_mapCells to 1. None of those numbers is tied to the map code, which is now being split into its own files behind a shared header. That is the cause: two places state the same layout, and only one of them would get updated.

I'll include the map's header here. I'll define kRecordsRead as kPuzzles, index the second score block with kLatestScores, and replace the 256-cell loop with LockMap(m_mapCells). Defining local constants from literal expressions would still leave a second copy, so I'm not doing that. I expect kPuzzles to be 224 and kLatestScores to be 448, and I expect LockMap to set each cell to 1, but I still need to confirm all three in the header. Otherwise old saves stop loading correctly.

kRecordsWritten stays at 229. The comment on kRecordReach says the five extra records keep the last real ones above the read bound, so that margin is worth a check if kPuzzles ever grows. A test should round-trip scores through save and load, including the offset block, and compare them slot by slot. It should also load an empty or invalid state and check that every map cell ends up locked and every score ends up zero, matching what the code did before.